The procedure files that navimport writes for departures (SIDs) and arrivals (STARs) have no explanation at the top. A reader cannot tell what the file holds, that there is one entry per runway and per transition, or where each field sits in its columns. Each written file should open with a short readable header that covers these.

This file already has EmptyProcedureFileText, which builds the text for a procedure file that has no entries. Non-empty files now come from CIFP procedures, so they need their own opening lines. I'm adding a helper that takes the file name and picks the wording by comparing it with kSidFile: a match means departure procedures (SIDs), and anything else means arrival procedures (STARs). It builds the text with formats::AppendTextLine. The header says the entries come from CIFP, one per runway and per transition, and that the user ACTs them in turn. It then gives the column layout for header rows and point rows, notes that an empty line ends an entry, and closes with a blank line.

The column positions must match what the procedure writer actually emits and what the loader parses. I still need to confirm they agree with the row formatting code. The writer also has to be changed to put this header first. A test should check that a SID file and a STAR file each begin with the right first line. It should also check that loading a file with the header still gives the same entries, meaning the reader skips the header lines.